Pictures chosen for a product or customer are turned into PNG files before they are kept and uploaded. Camera photos come out several times larger than the originals, and very large ones are kept at full size. A picture of a reasonable size that needs no turning should be kept byte for byte. An oversized one should be scaled down and kept in its own format, so uploads stay small.

Today copyIn reads the chosen file with auto-transform on, so EXIF rotation is applied. It then saves the decoded image as PNG under a fresh name in the documents folder. For a JPEG photo that re-encode swells the file badly, and nothing limits the dimensions. The fix is to take the reader's format before decoding and to decide from the decoded size and reader.transformation(). If the longest side is within largestPictureSide and no transformation was applied, I copy the file as it stands with QFile::copy. Otherwise I scale it to fit with KeepAspectRatio, if it is too big, and save it as JPG at quality 85 when the source was jpeg or jpg, or as PNG when it was anything else.

The kept file still ends in .png even when the bytes are JPEG or a copied original. That probably works because Qt detects the format from content, but it needs a look where the extension matters. Copying skips the re-encode, so a rotated picture has to go through the re-encode path to stay upright. The customer screen has its own copy of this logic and should call localPictures::copyIn instead. Tests should pin two cases. A small JPEG should be uploaded byte-identical to the source. A 4000 by 3000 JPEG should come back at 1280 by 960 and smaller than the original.